The error and warning texts of automatic backups are written inline as literals. They cover the missing backup folder, a per-user folder that cannot be made, and the warning when no backup is taken before a change. Other parts of the program are moving their user-facing messages into shared text collections. These messages should live there too, so that all texts sit in one place for wording, review and later translation, with no change in behaviour.

Today the automatic-backup code builds three messages on the spot with QStringLiteral. In write with an explicit folderPath, an empty path sets the error to "no folder for automatic backups". The overload that calls folder() sets "the per-user folder cannot be made" when that comes back empty. beforeChange prints a qWarning of the form "keytutor: no automatic backup before the change: %1" with the error filled in. The neighbouring code already follows a pattern: learned keys take their texts from a sharing text namespace, file reading takes its texts from both that namespace and the signal texts, and signal texts live in their own header. Backups fit in the sharing group, so I pull these three texts into sharingtexts functions. A function for the warning takes the error as an argument.

The wording has to stay exactly as it is, including the "keytutor:" prefix and the colon before the filled-in error. The include of sharingtexts.h has to be added here. The sharingtexts header also has to gain the three functions, which still needs a look. A test should pin the exact strings returned for the empty-folder case and for the warning with a given error.